A small PNG can declare a huge canvas while carrying only a few dozen bytes of image data. One example is a 4-bit paletted, interlaced file of 127 bytes that declares 262150 x 241, a canvas of about 253 MB. Today the loaders allocate that canvas before the decoder finds out the data cannot fill it. This applies both to standalone PNGs and to PNG entries inside icons. Such files should be refused before any canvas is made, on every load road, so that loading one holds about as much memory as the file itself.

The loaders already refuse PNGs whose chunks claim more bytes than the file has, and icons whose PNG entries do the same. The shared test helpers feed a list of such files, through `filesBeyondTheCap`, to tests that check peak memory stays small. Nothing yet covers a PNG whose header is honest and whose chunks are well formed, but whose IDAT bytes are far too few to inflate into the rows the header declares. Those files get past every current check. The decoder then allocates the full canvas first and only fails partway through inflating. A 253 MB canvas is under the cap, so the cap alone does not stop it.

Deflate has a hard limit on how much it can expand data. Its longest match is 258 bytes and costs at least two bits, so any IDAT total can be compared against the filtered-row size the header implies. The library side grows a PNG-specific check, plus an icon variant of it, built on `deflatedDataMissing`, instead of leaving that check as a bare export. Computing the filtered size has to cover every colour type and bit depth, and the seven Adam7 passes for interlaced images. Interlace passes with no columns or no rows contribute nothing. The arithmetic must saturate rather than wrap for extreme sides.

In the test helpers I need a generator for such files. The one I want writes an IHDR from a small header struct, adds a two-entry PLTE when the colour type is 3, and stores zlib level-9 compression of a run of zeros as the IDAT. This lets the load-bounds test sweep several shapes: 1-bit grey, 8-bit RGB interlaced, 16-bit RGBA, grey-and-alpha at 1 x 60000000, and the original paletted case.

The 127-byte paletted case, both bare and wrapped in an icon, also goes into `filesBeyondTheCap`. The existing small-file memory test should then refuse it with little held memory. The new test should pin down that every shape fails on the GDI+ road, the own reader with zlib, and the own reader alone. It should cover file, stream and icon loads, with held and resident peaks staying small.